The source files in the engine and support code follow no single layout. Include blocks put system headers before the project's own headers. Some short out-of-line functions sit on one line and others do not. Runs of declarations are not aligned. Some wrapped expressions break at odd points.

I want one consistent, tool-enforced layout across these files:
- project headers before standard headers,
- out-of-line function bodies on their own lines,
- consecutive declarations column-aligned,
- long expressions wrapped to the line limit.

This matters so reviews stop carrying whitespace noise and new code lands in the same shape. Behaviour must not change at all.

This file, like its header and the time-control and output-format sources, has drifted in layout. It includes `<algorithm>`, `<bit>` and `<limits>` first and the project's own int128 header after them. `RoundedDivide` and `TAnalysis::GetNodesPerSecond` are single-line out-of-line definitions. Neighbouring local declarations such as `count` and `text`, or `depth` and `depthNodes`, have their names at different columns. The `std::max` call in `EstimateNextDepthNodes` wraps in three uneven pieces. None of this is wrong in behaviour, but it differs file to file because nothing enforces a style.

The need is a consistent format that a tool can apply, rather than hand-tidying each file. I mean to settle the rules in the formatter configuration and reformat the affected files in one pass, so the result is reproducible.

The rules I want are:
- Project-local includes go in their own block ahead of the standard library headers.
- Short functions defined outside a class body always get their body on separate lines.
- Functions defined inside a class body may stay on one line. The header's one-line getters and setters like `Depth()` and `SetNodes` still read best that way.
- Consecutive declarations align their names.
- Long expressions are re-wrapped to the column limit. In the formatted sources that limit looks like roughly 100 columns.

The alternative the code itself hints at is to fix only the spots that look odd. That would leave the style implicit and let it drift again.

Because this is whitespace and ordering only, the main risk is an include reorder changing meaning. This file includes its own header first, so that header still has to be self-contained. Moving `support/uInt128.h` ahead of `<algorithm>`, `<bit>` and `<limits>` could expose a missing standard include inside it. I should check that it compiles on its own.

Alignment also touches mixed declarations, which need a glance to confirm nothing reads worse:
- `const auto ticks` next to `const std::uint64_t grown` in `EstimateNextDepthElapsedTime`.
- The parameter list of `AddAnalysis`.

The re-wrapped `std::max(depthNodes, SaturateNodes(RoundedDivide(...)))` must keep exactly the same operands. The result is still the larger of `depthNodes` and the rounded square over `last`, and it is still saturated when added to `FNodes`.

The same pass applies to the other files:
- The header gets the include reorder and aligned members in `TSubtreeStatus`, `TAnalysis` and the accessor block.
- The time-control source gets its `RoundedDivide` and the `GetAsString` bodies of `TNodesLevel` and `TWinInLevel` expanded.
- The output-format source gets its aligned locals and re-wrapped long lines.

Other sources in the project probably need the same treatment and still need a look.

There is no new logic to test. The existing tests for node-per-second rounding, next-depth time and node estimates, and the time-control budget should pass unchanged, since `RoundedDivide` and `SaturateNodes` are untouched in substance. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the layout from drifting again.